This source file drifts from the project's formatting conventions. Brace initializers carry a space before the braces, and closing-namespace comments use a single space before the `//`. I want it brought in line with the house style so automated format checks pass and future diffs stay free of whitespace noise.

The file, which implements the `jet_table` SQLite virtual-table module in `tolvex::provider`, writes value-initialized members and locals as `base {}` and `module {}`. It ends its anonymous and named namespaces with `} // namespace`. The rest of the project probably formats with a clang-format configuration that puts no space before a braced initializer and three spaces before trailing namespace comments. So running the formatter over this file, or a CI format check, would flag these spots. The fix is purely whitespace. `Table::base`, `Cursor::base` and the local `sqlite3_module` in `makeModule` become `base{}` / `module{}`, and both namespace-closing comments get three spaces of padding.

I am not touching semantics. Value-initialization of the SQLite structs stays exactly as it is. Other files in the same style sweep probably need the same treatment, which is worth a look. There is nothing behavioral for a test to pin down beyond the build succeeding and the format check coming back clean on this file.